The autostart module mixes registry work with the "&AutoStart" checkbox: its entry points take the whole UI context and drive the box directly. That makes the Run-key handling for the program's own entry hard to reuse or test on its own. Wanted: the module deals only with the registry, and the form owns the box.

Right now the header forward-declares Context and offers AutostartInit, AutostartApply and AutoStartChk_Click. By the comments, init removes an old "Tarifwacht.lnk" from the startup folder, carries that setting over to the Run entry and sets the box from the entry. Apply writes or removes the entry according to the box, and the click handler serves the box. So checkbox state, startup-folder migration and Run-key writes are tangled behind one Context, and the generic RunEntry* functions have no program-specific counterpart that works without the UI. I'll keep the generic RunEntry* functions. Beside them I'll add registry-only helpers for the program's own entry: an exists check, a set taking the program file path, and a remove. There will also be a lookup for where the old shortcut would be, returning empty when the registry names no startup folder.

The box logic moves to the form code, which probably calls these helpers. Wherever AutostartInit, AutostartApply and AutoStartChk_Click are called, that code needs a look and must be rewired. Inside the form it still has to hold that nothing is written before the box is initialised. Tests should pin the set/exists/remove round trip under the current user's Run key, that the command starts the program put away, and the empty result when no startup folder is registered.